Filtering the audit history with `history --since YYYY-MM-DD` gives wrong results on two backends. With SQLite, the day boundary falls at UTC midnight instead of the user's local midnight, so entries near the boundary are included or dropped wrongly. On SQL Server, a login whose date order is not year-month-day (a Czech login, for example) reads the date with day and month swapped. The filter should start at the user's local midnight on every backend.

Today `history` adds `chng_dt >= '<date>'` to the query, using `filter.since->toString(Qt::ISODate)` for every backend. That only works where the column and the literal are read the same way. SQLite probably keeps `chng_dt` as UTC text like `2024-04-30T22:30:00Z`, and the values compare as strings. A bare `2024-05-01` therefore cuts at UTC midnight, not the user's. SQL Server parses a "YYYY-MM-DD" literal into DATETIME according to the login's date order, so a Czech login gets year, day, month. I'll put a small per-backend formatter in the anonymous namespace. For SQLite it takes `day.startOfDay().toUTC()`, formatted the same way as the stored values so string comparison still holds. For SQL Server it uses the unseparated "yyyyMMdd" form, which is read the same under any date order. PostgreSQL keeps the ISO date. Converting in SQL per backend would duplicate dialect handling, so formatting the literal in C++ is simpler.

The test should run SQLite with `TZ=CEST-2`. It inserts one row at 22:30Z and one at 21:30Z on April 30, then runs `--since 2024-05-01`. Only the first row is after local midnight, so it must appear and the other must not. The existing check that rejects an invalid date should keep returning exit code 2.